When `--follow` writes its findings to a pipe or journal whose reader stops reading, the whole follower stalls. The report stops being kept current, and even SIGTERM cannot end it promptly, because every finding and every complaint is written and flushed inline. A reader that stops reading should cost printed lines, not the report or the ability to stop. Any lines that could not be written should be counted on standard error. A closed output should still end the run with failure. On a terminal, control characters in log lines should be shown escaped, not sent raw.

Today `CommandFollowEvents::finding` does the writing itself. It fwrites the printable log path, a colon, the raw line and a newline, then fflushes stdout, all on the thread that runs the follower. Complaints go through `complain` and `complainAboutReport`, which also write directly to stderr. If a pipe's reader stops draining, `fwrite` or `fflush` blocks. The follower is then stuck inside an event callback and never returns to its wait, so the report is no longer refreshed. The signal that should end it has nowhere to be noticed. `StopWhenOutputLost` only checks `outputLost_` before each `wait`, so it helps when the write fails outright but not when it blocks.

My fix is to move the writing off the follower's thread. Each stream gets its own writer thread fed from a queue capped at `kMostWaiting`, 4 MiB. When the queue is full, new lines are dropped and counted rather than waited on. I choose dropping over blocking or growing without bound. Blocking is today's bug. Unbounded growth just moves the failure into memory on a long-running follow. The cap is large enough that a briefly slow reader loses nothing.

The end needs care too. At shutdown `finish` gives each writer `kPatience`, 300 ms, to drain. After that a write still stuck must be unwound. The platform layer's `writeFully` takes a stop flag and gives up on EINTR once stop is set. `interruptWrite` sends the writer thread a real-time signal whose handler is installed without SA_RESTART, so a blocked `write` returns. I also want the follower to stop on its own when stdout closes. The stdout writer therefore gets a callback that calls `watcher.wake()`, and `ending()` reports `out_.closed()`. This replaces the `StopWhenOutputLost` wrapper. For that, the change watcher must exist before the events object, so `makeChangeWatcher()` moves ahead of the `Follower`.

For the reporting to work off-thread, the common helpers must hand back text instead of printing. I'm adding `complaint`, `reportComplaint` and `completionText` next to the existing printing functions, which now just fputs that text, so other commands are unaffected. "Operation completed!" now arrives through a `started(outcome)` event and goes through the same queue, so it stays in order ahead of the findings. `start`/`run` collapse into `follower.follow(*watcher)`. Today a report failure at start returns `kFailed` immediately. I still need to confirm that `follow` keeps that status and that `started` is not called in that case.

At the end, if stdout closed, I print "cannot write the output:" with the `strerror` of its error and return `kFailed` whatever the follower's status was. If only lines were dropped, I say how many, as "line" or "lines", and keep the status. Finding lines on a terminal (`isTerminal(stdout)`) go through `printableText`, as ls escapes names. Elsewhere they pass through untouched, the way grep writes them, so shippers see the real bytes.

Tests should pin several things. With a descriptor nobody reads, the report still reaches what a run would write, and SIGTERM still ends the process promptly. When the reader closes, the exit status is 2 and the message appears on stderr. When lines are dropped, the count is reported. On a terminal, control characters are escaped. The test fixture needs a way to pass an output descriptor instead of a file, and to run unprivileged so that permission-based cases behave. Existing expectations about the completion text and findings order should hold unchanged.